When an edge is cut or selected, the board tells its listener about visual effects rather than game events. A cut arrives as a removal effect at one endpoint planet, a hidden line, and an ignite and a burst for each captured planet. A selection arrives as a bare "select" that does not say which edge. This ties the game rules to how the scene happens to animate. I want the board to report plain game facts instead: which edge was cut, which planets were captured and credited, and which edge was lit.

Today a cut makes the board send a "removal at" notice for the cut edge's first endpoint, then "line hidden" for the edge, then an "ignite" and a "burst" for each planet the cut captures. Selecting an edge sends an anonymous "select" that plays the sample, so picking edge 0, then edge 1, then edge 1 again records three identical entries. These are presentation effects reported through the board. That is the underlying need: the board decides what the player sees instead of saying what happened, and a listener cannot tell which edge was selected.

I am moving the notifications to game vocabulary. A cut reports only the edge ("cut e1"). Each captured planet then gets "captured" followed by "credited", which probably marks the state change and then the point going to the mover. Selection reports "lit" with the edge index. The scene side then maps these to the removal effect, line hiding, ignite/burst and the sample on its own terms. I prefer that to keeping the effect names and only adding indices, because the cut would still be anchored to an arbitrary endpoint planet.

The cut tests must still pin the order. The cut comes first, then the captures. On a reversed edge such as {2,1} the capture names s2. When both ends of a lone edge fall, s3 comes before s1, following the edge's endpoint order, each with its captured/credited pair. A cut that captures nothing emits only the cut. Reselecting the already selected edge must still emit a second "lit e1". The recording listener and the scene listener both need updating to the new event set.